The library's metadata entries give only each catalogue number's or named entry's caption and technical fields. They carry no English title or description, so users of the C API, the Python binding and the viewer cannot show what an indicator measures in English. The viewer also compiles the library's caption source in directly instead of reading captions through the public API. Wanted: English titles and descriptions reachable through the public C API, extensible without breaking programs built against older headers.

Today IndikatorInfo and EntryInfo fill a fixed ZentrikIndicatorInfo. If I add fields to that struct, every program built against the current header breaks, because the library would write past the caller's buffer. So I leave those two entries and the struct unchanged. I add IndikatorInfo2 and EntryInfo2, which take a ZentrikIndicatorInfo2 that embeds the old struct whole, followed by title and description pointers, plus an infoSize from the caller. The library builds the complete structure and then copies min(infoSize, sizeof) bytes. An older, shorter caller therefore gets only the fields it knows, and later headers may only append. An infoSize below sizeof(ZentrikIndicatorInfo) returns ZENTRIK_ERangeError without writing anything. A null info pointer gets ZENTRIK_EAccessViolation. All other statuses pass through from IndikatorInfo and EntryInfo.

EntryInfo can probably report a non-OK status while still filling the entry, so EntryInfo2 fills the texts whenever the index is within kNamedEntryCount and count is at least 1, and returns that status unchanged. The pybind module switches to the new entries and adds "title" and "description" to its dict, turning null pointers into empty strings. The viewer stops including Captions.h and reads captions and titles through the API, with kIndicatorCount taken from ZENTRIK_CATALOGUE_SIZE. Tests should check that a short infoSize leaves the trailing bytes untouched, that an undersized infoSize is rejected, that every title is non-null, and that titles are unique across numbers and entries as the header promises.